The test sources are formatted by hand and inconsistently. Some lines in the long-lists test run past the project's column limit. Lambdas passed to the timing helper are broken up in differing ways, and other test files have unsorted includes, wrapped data rows and uneven brace spacing. The goal is to bring the test code into line with the project's formatter configuration so that reformatting leaves no noise in later reviews. Behaviour must stay exactly the same, since only layout changes.

The for loop in tenThousandRowsInTheHistoryAndTheWordList has a header that combines the ComboBox2 count bound and the ComboBox1 kRows check. As written it exceeds the column limit the formatter enforces. The historyAfter initializer, which tests whether "dog = pes" is already in the history, is too long for the same reason. The two timed calls wrap their single-statement lambdas across three lines, and the formatter prefers to keep a short lambda body on one line.

I plan to run the formatter instead of hand-tuning each spot. The long loop header will break before ++line, aligned under the init clause. The historyAfter declaration will break before the "=" so the continuation is indented. Each timed call will put its lambda on one line after the description string. The same formatter pass touches the sibling test files. It sorts includes case-sensitively, so Trans.h lands after TrHelp.h. It merges template headers onto one line, splits chained QTest::newRow streams where string literals follow each other, and spaces the empty constructor braces. Editing by hand would leave these files drifting again.

There are no edge cases in behaviour. Every expression, including the loop condition, the ternary adding 0 or 1, and the mouse click position, must stay token-for-token identical. The loop still starts at line 1 and stops when either bound fails. The existing QCOMPAREs on selectedRow, rowCount and the ComboBox1 count stay as the check. The test suite passing unchanged after formatting is what confirms nothing moved semantically. A second formatter run producing no further edits confirms the layout is stable.